Today a program can only be started from one command-line string, which then gets split into a program and its arguments. A path with a blank in it, or an argument holding blanks, quotes or backslashes (a URL or a page path, say), can come apart or land on the wrong file. Callers that already have the exact program and each argument need to start it exactly as given.

StartProcess takes a command-line string and splits it into a CommandLine. If the split fails it sets kErrorFileNotFound and rethrows. Otherwise it builds argv from the program and arguments of the split. The split is where things go wrong: "dir with/prog.exe" can resolve to a shorter prefix like "dir" or "dir.exe". The browser opener also has to quote the page path by hand. I'll move everything after the split into a new StartProgram that takes a CommandLine directly and uses the program path as given, with no search and no extension added. StartProcess then just calls it, so both routes share one launch path. I'll also give fncExecuteShell an overload that takes a CommandLine, and switch OpenInBrowser over to StartProgram so it no longer needs QuoteArgument.

The test should plant "dir" and "dir.exe" scripts that write "planted" into the shared out file. The real program lives in "dir with/prog.exe" and writes $0 plus each argument in brackets. The arguments should include a URL with a blank, quotes and a trailing backslash, an empty string, and one with a leading blank. The out file must then hold exactly the program path followed by those arguments, each whole and in order.